The command-line sources include project headers by paths that only resolve because the build adds several directories to the include path, such as "cli_command.h" and "app/workbench.h". I want every include to name its header from one source root, with the command-line and core code each under their own prefix. That way a reader can tell at a glance where a header lives, and include paths stay unambiguous.

This command file reaches its siblings through bare names, "cli_command.h" and "console_ui.h". It reaches the shared code through paths like "app/workbench.h", "dictionary/dictionary_files.h", "dictionary_tools/bulk_import.h", "shell/text_codec.h" and "thesaurus/thesaurus_files.h". That works only because the build puts both the cli directory and the core directory on the include path. Any two headers with the same relative name would then collide silently. I am prefixing the sibling headers with "cli/" and the shared ones with "core/", so each include resolves from a single root.

Adding more search directories would keep the ambiguity, so I don't want that. Every other cli source has to get the same treatment, including roundtrip.h and the files that include it. The build configuration probably needs to offer the common root and stop exporting the narrower directories. That still needs a look. Nothing changes behaviour. The test is simply that the project builds cleanly with only the root on the include path.